The "used by" and search features about to be added need to decide whether a text names a given entry. They should do this exactly as lookup by name already does: names equal when ASCII case is ignored. Otherwise a search might report a reference that lookup would not resolve, or miss one that it would.

Today Pak_LoadEntryByName matches an entry's name to the requested name inline. It skips entries whose size is kPakSkippedSize. It takes the stored name's length with strnlen, bounded by the name field's size, compares that length to name.size(), and then calls strncasecmp over that many bytes. The new search code, which looks for what names an entry, must apply this same rule. Copying the condition into a second place would let the two drift apart. So I am moving the rule into a shared function, Lookup_SameName, that takes two string_views, declared in the header next to Pak_LoadEntryByName with a comment stating the rule.

The lookup loop then builds a string_view over the fixed-size, possibly unterminated name field, still bounded by strnlen. Its behaviour stays the same. Checking the sizes first matters, because strncasecmp would otherwise treat a prefix as a match. The header also needs string_view included.

A test should pin down three things: names that differ only in ASCII case match; names of different lengths, including prefixes, do not; and a name filling the whole field still compares correctly.